The table's positions are hard-coded twips numbers scattered through the dealing code. The pack stack, the trump card, the sorted hand, each seat's first card, the slide stop lines, the per-card spacing and the pause lengths are all written in place. Each seat also gets its own switch branch. That makes the table hard to adjust or zoom consistently, and other parts of the game cannot share the same description of where things go. The dealt layout and its timing should stay exactly as they look today. Separately, when the player's turn begins, the keyboard should be ready to play a card from the hand.

Right now `StartHand` seeds the four next-place variables with literals: 2460 for seats 2 and 4, 1600 for seat 1 and 3240 for seat 3. `DealCardToSeat` has three switches on the seat. The first decides when a sliding card has gone far enough: seat 1 stops at top 5880, seat 2 at left 2300, seat 3 at top 840, seat 4 at left 7400. The second moves the card 250 twips along one axis, and for seat 1 turns it face down as image 53. The third places it: (NextLeft1, 6400) for the player, with spacing 400. Seat 2 goes to (1440, NextTop2), seat 3 to (NextLeft3, 1000) and seat 4 to (8400, NextTop4). Those three seats set images 54 to 56 and space by 300. `StackPack`, `ShowPack`, `MovePackToCorner`, `ShowPlayerHand` and the trump move each carry more raw numbers, and the pause lengths of 200, 150 and 5 are repeated everywhere.

The real problem is that every seat is the same motion with different numbers, yet the code spells it out as separate cases. I want one per-seat description instead, consumed by a single code path. Each seat needs its first card spot, whether it lays out as a row or a column, its step direction on each axis, its stop line, its card spacing, its landed image, and its trick spot. The play module's trick spots can then read the same table instead of keeping their own array. I considered keeping the switches and only naming the constants. That still leaves four copies of the logic to keep in step, so I prefer the table.

The slide becomes generic. The moving axis is left if the seat's left step is nonzero, otherwise top. The direction is the sign of that step. The card keeps moving while it is below the stop line when heading positive, or above it when heading negative. Each move adds step times the deal step to both coordinates, so the idle axis stays put. On landing, a row seat places the card at its next place along the row with the seat's fixed top, and a column seat at its fixed left. The landed image is then set and the next place advances by the seat's spacing.

One small difference: seat 1 now gets its landed image even if the card never had to move. Before, it only turned face down inside the loop. That looks harmless, but I want seat 1's landed image to stay 53 so nothing visible changes. A small helper returning a reference to the right next-place global lets `StartHand` reset all four from the table by row or column, instead of listing them.

Other work follows from this. `HandSizeFor` and `DealOrder` leave this file, but `DealCards` still calls `DealOrder`, so both need a home the header still exposes. Likewise `SetTrickOrder` leaves the play module while `StartHand` still calls it, and I need to check where it ends up. The pause values get names so both modules agree on them. Where the player is told to click a card, here and at the play module's two turn prompts, the keyboard focus should move to the hand.

Tests should pin the dealt layout to today's numbers. With a fixed seed and a known dealer and hand size, every card's twips position and image after `DealCards` must match what the old switches produced. That means a player row starting at 1600 on top 6400 in steps of 400, and the other seats stepping by 300. A deal that is resized partway through should still land every card in the same twips place, and the pack stacks should keep their per-card offset.